The kitchen printer editor, like the other back-office editors, reaches the global DbManager to load and save printers and to run the test print. That ties it to one process-wide database and makes it hard to test or to point at another store. The editor should work against a store that its caller hands it.

Today TfrmKitchenPrinterEditor takes only an owner widget. LoadPrinters reads through the global DbManager, SaveClick writes through DbManager->SaveKitchenPrinterChanges, and TestClick calls PrintKitchenConnectionTestEscPos with no store argument. The free function EditKitchenPrinters builds the editor with its default constructor. Because the dependency is hidden, I cannot give the dialog a test database or run it without the global set up. The clerk, receipt, report and card payment editors have the same coupling and are moving to the same shape, so this one should match them.

I'll pass a TDbManager reference as the first constructor argument and keep it in a reference member, FStore. A forward declaration in the header is enough. I'm choosing a reference over a pointer because the dialog always needs a store, so null is never a valid case. EditKitchenPrinters also takes the store and forwards it, and its callers have to change. The kitchen print test function must accept the store, and I still need to check its other call sites. A test should build the editor against a given store and confirm that load and save reach that store and not the global.